Some GUI tests that run in Polish build their expected message text in a way that may not handle the diacritics (ł, ą, ę, ń) the same way the application does. The prefix checks on Polish dialog texts should compare like with like, so they pass or fail on the real wording rather than on encoding differences.

Today the join-question test checks that the declined dialog text starts with QStringLiteral("Profil K2 zostanie dołączony na końcu profilu K1."). QStringLiteral takes the characters as the compiler reads the source. The application probably stores its messages in CP1250 and turns them into QString through gui::qs, as the settings test already does with msg("msg_SettingsOkHint", ""). So the expected and actual strings are built two different ways. The ASCII part matches either way. The Polish letters can come out different, which makes the check fragile.

I want the expected text built the same way the application builds it: mark the literal as CP1250 with the _cp suffix from platform/cp1250.h, then pass it through gui::qs. That needs the include here, and the same fix in the settings tests, whose Polish prefixes have the same problem. Plain ASCII literals, such as the snapshot names like "join_question_polski", stay as QStringLiteral. The test should still fail with the actual text printed if the Polish wording changes.